The exported check that tells the web page whether a file it was given is a whole records file takes any path from JavaScript and reads it. The page should instead drop the file at one agreed place in the records folder, and the check should read only that place, so the page and the program agree on it.

Today web_is_records_file takes a const char* path from the page, reads it through platform::read_translated with a limit of nb::image_bytes + 1, and returns 1 only when the read is ok and nb::is_records_image accepts the bytes. That means the page has to build a C string in Wasm memory, pass a pointer and free it, and it can point the check at any path, including NBRECORD.DAT itself. I want a single fixed location, /records/candidate, declared beside records_file in the anonymous namespace, and the export takes no arguments. Keeping the path argument while also documenting a convention would leave two ways to name the file, so I drop the argument.

The JavaScript side has to change too: it must write the given file to /records/candidate and then call the export with no arguments, and any ccall or cwrap signature probably needs updating. A test should confirm that a valid image there returns 1, and that a missing, truncated or oversized file returns 0.